Button painting can only be exercised through the control itself, so every test and tool that checks pixels has to build a widget and set its internal members by hand. Even the plain drawing tests pull in the control's painting internals through the shared test helper that pins the system colours. I want to paint a button from a plain description of its look, without a widget. The shared helper should then carry only the fixed colour scheme and pixel reads, so drawing tests no longer depend on the control. The painted results must stay the same.

Today the shared test helper does three jobs. It pins a fixed system colour scheme with pinScheme, so expected colours can be worked out. It defines a Look struct and a paint() function that builds a PaintRig, copies the look into the m_ members, calls layoutFor and Refresh, and hands back the rig. And it reads pixels, both from a StyleButton's surface and from a QImage. Because of the middle job it includes painters.h, QPixmap and <memory>, so any test that only wants the scheme also drags in the whole control and its rig.

The root cause is that painting lives inside StyleButton and reads its members directly. The only way to paint from outside is a rig that reaches into those members. I am moving the paint inputs into a ButtonLook value and a free paintButton that draws into a Surface. StyleButton::look() fills the value and Refresh writes back the state and style that were drawn. Once that is in place, PaintRig is no longer needed. The render tool fills a ButtonLook directly, and the looks tests get their own helper, probably one that paints into a Surface.

So this header shrinks to what its comment will say: the colour scheme and pixel reads as 0x00BBGGRR. pinScheme and the QImage overload of at stay as they are. The StyleButton overload of at goes, because it depends on the control. The looks test still needs Look and paint, so they must live wherever it includes them from. Callers that pass a StyleButton to at will need updating. Since paint tests may still touch control state, its init should reset that state before pinning the scheme. The tests should show that every style and state still paints the same expected pixels as before.